Each Flash movie in a show waits for the player program and its web engine to start from nothing, so the first Flash slide appears with a noticeable delay. The player should be able to start ahead of time, hidden and with no movie, so that a later movie begins at once.

Today launch() checks whether process_ exists, is not NotRunning and the session has not exited. If so, it only restarts the session, sets loadStartMs_ and sends "load". Otherwise it ends the process, starts the session, spawns the program and sends "load". Spawning and loading are bound together, so the web engine cannot be warmed up before there is a movie. I will move the running check into processRunning() and the spawning into startProcess(), which returns false when the program is not executable. A new prepare() override on FlashPlayerControl spawns the program with no movie. It resets session_ to a fresh FlashSession, so there is nothing to fail and no frame to count. It does nothing when the program already runs.

launch() then reuses a prepared process, or starts one itself. It calls session_.start before the spawn so that a missing program still ends this movie through onExit. The interface's other implementers probably need prepare() too, and that needs a look. Tests should cover these cases. Calling prepare() and then setMovie sends one load without a second start. A repeated prepare() does nothing. With a missing program, prepare() fails nothing, but the next movie still exits.